The GTK shell lags behind what the shared shell interface now asks of every platform. It cannot close or minimize a window, report whether its tray icon is actually shown, or take options for a silent print (a latest start time and a report of the spooler job id). Pages that keep crashing have nowhere to wait, downloads are not decided at all, and notification bodies assume the server reads markup. The GTK shell should do all of this like the other platforms do, so core code and tests behave the same on Linux.

Right now GtkShell can create windows and show, hide, unminimize and focus them, but it has no way to close one or to minimize one. Its silent_print takes only a label, a printer and a completion. Its tray offering stops at create_tray. The shared interface is gaining close_window, minimize, tray_shown and a SilentPrintOptions argument, so the header has to declare matching overrides. Without them GtkShell no longer implements Shell. I give the options parameter the same `= {}` default so existing callers keep compiling.

The print options explain another piece. start_by says that a print which has not reached the printer by a given time must fail instead of coming out late. Closing a window also has to deal with any print box still open over it. So I declare a free close_print_boxes() next to ShellOptions and implement it in gtk.print.cpp. It cancels every open box as if Cancel were pressed, on the UI thread. I keep it a free function rather than a member because the print boxes are probably tracked inside that file and not in the shell. The job_started callback may fire from any thread, so whoever calls it has to respect that.

For crashes, WindowSpec is gaining crash_url, a page to wait on while the real page keeps crashing. may_recover already limits how often a window is brought back. I add after_crash(Window&, bool on_crash_page) so the web-process-terminated path has one place that decides between reloading now and parking on the crash page to try later. The flag matters because a crash while the crash page itself is shown must not loop back into it. An empty crash_url means the window stays blank while it waits.

Downloads get their own seam file, webkit.download.cpp, which I add to the file list at the top of the header. The navigation code currently returns FALSE for anything except navigation actions. It will now send response decisions to decide_download, which always decides. It saves only when the top document asked for the download through a user action, and refuses otherwise. A link with a `download` attribute is announced by the injected script with a "d" flag and goes to decide_link_download along with whether a user started it. watch_downloads hooks the context's download signals, and DownloadSignals becomes a friend so its static callbacks can reach the shell.

Notifications move to gtk.notify.cpp through send_notification. The server may not read markup in bodies, so the shell asks for its capabilities once. Until the answer arrives it queues (title, body) pairs in notify_waiting_, then flushes them with the body escaped or not according to notify_markup_. notify_markup_ starts true, but notify_caps_known_ tracks whether an answer has come back. The GCancellable, held in a GObjectPtr (hence the new include), lets shutdown cancel a capabilities call still in flight so its callback never touches a destroyed shell. NotifySignals is a friend for the same reason as DownloadSignals. I also include utility and vector for the queue.

Tests should check that closing or minimizing an unknown label returns an error and a known one succeeds. The recording double already records "close" and "minimize" calls and erases closed windows, so core logic can be tested against it. On the GTK side they should check that a silent print past start_by fails without printing. They should also check that a download is refused unless it is user-initiated from the top document, and that notifications sent before the capability reply arrive once, in order.